When a session's journal file has other hard links, opening it for append would change the same file under its other names, possibly outside the session. Such a journal should be refused. A run that may not append to its journal, whether from permissions, a read-only file system or other links, should still finalise its session with a warning and not fail outright.

Today JournalWriter::create opens the journal with File::open_append and hands it over without checking anything. A journal.jsonl that is a hard link to some other file gets appended to, and that changes the other name as well. In the main program, any create failure prints "journal create failed" and returns 1. So EACCES or EROFS aborts the whole run, even though losing the journal lines need not cost the upload. I plan to fstat the opened descriptor rather than stat the path, so the link count describes the file actually opened. If st_nlink > 1, create returns a single shared IoError::other. A helper can then recognise that error by equality alongside EACCES, EPERM and EROFS.

The caller splits on that helper. A refused append pushes a journal_not_written warning and falls back to a detached writer. Other errors, such as EIO and ENOSPC, still exit. The header comment should say this. Tests should check that the other name's contents stay byte-identical, and that the classification holds for EACCES, EROFS, EIO and ENOSPC.